The satellite list controller has grown too big. It owns every outlet, action and piece of table plumbing for the satellite details popup: the record, statistics, radio details, the "launched with" list, the ticker and sharing. It also acts as the data source and delegate for the popup's own launch table, so its row handling has to tell the two tables apart. The popup should live on its own beside the restyle and pass-list parts. Other screens should still be able to open and close it, and every tap on the list should behave exactly as it does now.

Today SatListViewController binds the details outlets itself (SatMorePopup, MoreOkay, SatMoreLaunchedWithTable and the rest) and wires the popup buttons to its own methods. It also registers cells on SatMoreLaunchedWithTable and makes itself that table's data source and delegate. So selectListRow has to check first whether the tap came from the launched-with table. If the row index equals LaunchedWithData.size(), it treats the row as the footer and reloads the whole launch. Only after that does it handle the main Satlist. The tutorial-step hint logic in hideDetailsPopup and the fade constants also sit in the controller.

I'm moving all of this into a details member, the same way restyle and passList are already split out. That is better than keeping helper files that are still SatListViewController methods, because the launched-with table then gets its own data source. The launch-table branch in selectListRow goes away entirely, since those taps no longer come here. The tap-to-dismiss blocks ask details.detailsShown() and press details.MoreOkay. The returnToMain path calls details.hideDetailsPopup(). A list row selection calls details.showSatelliteDetails. The controller keeps thin public showSatelliteDetails and hideDetailsPopup entry points for other screens, through the ListScreen interface. I also need a handler for a row's "more" button, SatMoreOfRow. It resolves the row from the button, returns early if the row is below 1 or the id is empty, and otherwise opens details.

Some things still need care. The NEXT PASS button now lives on details but must still trigger ListPasses::startPassSearch. The footer case must keep its behaviour of setting returnToMain to 0 and loading the full launch, now inside the new component. Tests should pin down a few things. Tapping the footer of the launch table still shows the whole launch, debris included. Tapping a satellite row opens details for the first field. A tap on a blocked view dismisses the popup through MoreOkay. The tutorial step 4 hint still appears when the popup closes.